Two problems in how Markdown documents are saved. Saves of the same document can finish in the wrong order: if a big save is followed right away by a small one, the older content can end up on disk. A save can also silently overwrite a different document's file, for example when a never-saved document or a renamed one takes a title that already belongs to another document. Saves should land in the order they were asked for, and callers should be able to refuse a save that would clobber another document.

Right now every MarkdownService operation goes through runInPool with no queue of its own, so it probably ends up on a shared pool with several threads. Two saveFile calls for "Notes" can then run at the same time, and whichever write finishes last wins. The service is also stateless and there are many instances, so a per-instance lock is no use. I'm moving all store work (getDir, listFiles, readFile, saveFile) onto one static QThreadPool with a max thread count of 1. That gives first-in, first-out across every instance, and a read also sees every save requested before it. I deliberately never destroy the pool, so jobs still queued at exit don't hold up static destruction. Per-path locking would be finer-grained, but it gets complicated around renames and case-insensitive aliases, and document I/O is light.

For the overwrite problem, saveFileSync takes an ExistingFile mode. Replace is the default so current callers keep their behaviour. With Refuse, the save throws DocumentExistsError carrying the path, before anything is written. It only does this when the target already exists and is not the previous path, comparing both by string and by samePathBefore file identity. A document rewriting its own file must still succeed. DocumentExistsError derives from Error, so it arrives in the future like other failures.

Tests should cover ordering: an 8 MiB save followed by a tiny one. Awaiting the second must find the first already finished and the file holding the newest text. They should also cover refusal: no previous path, and a previous path to another file. In both cases both files stay untouched and the save throws. Finally, the nominal case, where the previous path equals the target, should still write. The page code probably still needs a look so it can use Refuse and handle the error.